The envelope sheet's five timing sliders (Attack, Release, RMS window, Show after, Hide after) each carry a private copy of their range and a getter and setter pair. Each is also wired by hand to settings, to the school lock and to refresh on change. The same data is duplicated in the envelope column and the transfer curve sheet. These copies can drift from the settings table that actually defines each setting, and any new slider has to repeat all the wiring. I want each slider to take its range, persistence, lock state and displayed value from its setting alone, with nothing kept locally.

Right now the envelope sheet has an anonymous-namespace table, rowSpecs. Each entry holds a title, hard-coded lower and upper bounds (1–500, 50–3000, 50–1000, 0–5000, 0–10000), and two function pointers into Settings. The constructor builds a LabelledSlider from each entry, sets the slider's accessible name to the title, and connects valueEdited to the entry's setter. Later it calls SchoolLock::apply five times with indices into rows_ and the matching SettingsTable key. showSettings loops over rows_ and pushes each getter's value back into its slider. So one setting is described in three places: the bounds in rowSpecs, the accessors in rowSpecs, and the key in the SchoolLock calls. The only thing linking them is the array position.

The underlying issue is that SettingsTable already knows each setting: its key, probably its range, and how to read and write it. The UI restates that, and the envelope column and transfer curve sheet restate it again with their own literals. If the table's range for attackMs changes, two slider ranges go stale without any error. Reordering rowSpecs would quietly attach the wrong lock key to a row.

The fix is a SettingSlider control built from a Settings reference, a ValueSetting<double> from SettingsTable, a label and a format. It owns everything a setting-backed slider needs: the range, writing edits back, following the setting's changes, the school lock, and probably the accessible name. The envelope sheet then only iterates over (pointer, title) pairs, using &SettingsTable::attackMs and the others, and dereferences each pointer when building the row. I could have kept rowSpecs and just swapped the bounds for table lookups. That would still leave the setter wiring, the lock calls and the refresh loop copied in every sheet, and the transfer curve sheet shows the same pattern with its own three connects and three lock calls. Putting it all in one control removes the duplication wherever it appears.

The sheet itself still has to do a few things. It keeps rows_, because row(Row::rmsWindow) needs to hide the RMS window row when the mode isn't rms. It keeps the row layout call. showSettings drops the per-row setValue but still updates the mode picker, blurb, visibility, preview and verdict. The settings changed-signals that trigger showSettings are still needed for the preview and verdict. The mode picker's SchoolLock call stays because it isn't a slider. I need to check that SettingSlider really sets the accessible name, since the sheet no longer does it. I also need to check that its range matches the table, because the old literals were the only source of the bounds here.

There is one ordering risk. showSettings used to set slider values after every change, and now each slider follows its own setting. If the slider updates after the sheet's handler, the preview still reads from settings_, so it is not affected. The braced list of std::pair in the range-for needs <utility>. Every element has to deduce to the same pair type, which holds as long as each title is a const char* and each setting is the same pointer type.

For tests, I want to construct an EnvelopeSheet and a TransferCurveSheet and check three things for each slider. Its range should equal the setting's range in SettingsTable. Editing the slider should write to Settings. Changing Settings from outside should move the slider. The RMS row should still hide outside rms mode, and a school-locked key should disable its slider without any per-sheet call.